The goods list window gives no way to print labels for goods or to give in-store barcodes to goods that have none. Users want both from the list's popup menu, working on the rows they select, or on the current row if none is selected. The goods picker used by document windows should not offer them.

The goods list header declares the popup menu actions for copy, opening stock, category change, picture and the filter row, and updateMenu enables them for the current record. Nothing acts on several rows at once. I add two actions, "打印标签" and "生成条码", after a separator. A selectedGoodsCodes helper collects the bianhao of the chosen rows through the grid's new selectedRows. That call falls back to the current row when nothing is selected. Each shown row is mapped back to its source row, because the filter row can leave fewer rows on screen than the list holds. Labels then open the label print dialog. Barcodes call the label module's store-barcode routine. If it changed anything, I requery the list, keep the cursor position clamped to the record count, and refresh the goods lookup.

Both actions are enabled only when there is a current record. The picker subclass Tsp_jiben_frm1 hides them. Tests should pin down the menu order. They should check that selected rows, or the current row alone, reach the dialog. They should check the confirmation and result messages, that the new codes appear while the row is kept, and that the picker hides the actions.